Backups and restores trust whatever lands on disk. Taking a backup copies the live database, but nobody checks that the copy is sound. When a copy fails, the program cannot tell a full or failing target disk from a live database that is already damaged. Restoring only checks that three tables exist, so it accepts a backup with a damaged page, a missing table or column, or no operator at all. It then puts that file in place of the working data. I want backups checked after copying, real damage in the live database reported as such, and restores that refuse any backup that is not whole and usable.

Right now `snapshot` opens the source, runs VACUUM INTO a `.part` file and renames that file over the target. It answers with a single bool. `isSystemDatabase` opens a file immutable and read-only, then runs `select count(*)` on x_yyb, x_waitb and zgxxb. `replaceWithCopy` streams the file through a buffered QSaveFile. Nothing ever reads the written copy back. A backup missing a column, or holding one garbage page in a table the three counts never touch, passes as a valid system database. An empty operator table passes too, and such a backup would leave nobody able to log in after a restore.

For the snapshot, I run `PRAGMA quick_check` on the `.part` file before renaming it. I open it immutable, since only I write that file. If the copy or the check fails, I want to know why. So I run quick_check on the source as well, and the result becomes three-valued: copied, failed, or source damaged. The caller can then tell the user that the live data itself is broken rather than blame the backup target. The source is different from the partial file because the other program may be writing it right now. I open it read-only without immutable and with a busy timeout of 10000 ms, the same wait the data module uses. Running quick_check on the source only after a failure keeps a normal backup from reading the whole live file a second time. For the copy, quick_check seems enough, since VACUUM INTO has just rebuilt it.

For restore, `canRestoreFrom` replaces `isSystemDatabase`, and I ask more of a backup than I do of a fresh copy. A full `PRAGMA integrity_check` is reasonable here, because a restore is rare and replaces everything. For structure I reuse `SystemSchema::missingPart`, which the data module's `Connect` now also uses. That way "is this a database of the system" means the same thing in both places, instead of three hand-picked tables. On top of that I require at least one row in zgxxb. The backup stays open immutable, so a backup on read-only media can still be checked without a `-shm` appearing beside it.

Both opening styles now share one helper. It builds a uniquely named connection, checks `QFileInfo::isFile` before opening, runs a callback and always removes the connection. It returns false when the file does not open. Keeping all this in an anonymous namespace means nothing new leaks into the `DatabaseFiles` interface except the result of `snapshot` and the renamed check. Every caller of `snapshot` and `isSystemDatabase` probably needs a look, so that the source-damaged case gets its own message and restore uses the stricter check.

In `replaceWithCopy` I open the QSaveFile with `QIODevice::Unbuffered`. That way a write the disk cuts short fails inside the copy loop, rather than failing silently at commit. Edge cases to keep in mind: a missing source still fails before any copy starts. A failed rename, or a failed removal of the old target, now also triggers the source check, which should pass and so reports a plain failure. The `.part` file is removed on every failed path.

Tests should build backups that were whole and then lost something. One gets the first page of x_waitb's table overwritten with bytes that are no page, done with no `-wal` present. One drops a table, one drops a column, and one empties zgxxb. Each of these must be refused with the existing "以前备份的路径或文件不对，不能备份！" message, while the default copy still restores. The snapshot side deserves a case where the source is damaged and the result says so.